The publisher can now upload over several FTP connections at once, but the table of publish scenarios still runs every row on a single connection. Parallel behaviour is therefore untested. That covers interleaved progress lines, directories that other connections have to make, servers that allow fewer logons than requested, and what happens when the user stops a run mid-upload. I want the same rows to prove that, on four connections, the site, the shown lines and the counts come out the same. I also want a stop during parallel uploads to finish cleanly, with no partial files.

Today the parameterized fixture takes a single scenario row. The test body builds the server itself: pyftpdlib with the row's faults, or vsftpd. It then makes the writable "site" directory, hands it over, and fills in the publisher's host, credentials, local and remote directories and Xcode. It compares the kept status lines to the row in exact order and checks the snapshot, the empty temporary directory and the counts. Nothing drives the connection count, so everything parallel goes unexercised.

I'll make the parameter a tuple of row and connection count. Each row runs once with one connection, and again with four unless it pins command counts. Extra connections add USER, PASS and directory commands, so such counts would no longer hold. The server setup moves into a fixture helper, because a separate TEST_F needs the same setup with its own faults. On four connections the upload lines can arrive in any order, so I'll compare sorted copies there. A single connection keeps the exact-order check. The instantiation name gets a suffix for the four-connection runs so both appear distinctly.

Two rows that copy two files now also declare two STORs. That pins the upload count and, through the commands rule, keeps them on one connection only. Their behaviour probably depends on a single session's ordering. The close-after row needs a look as well. I expect the command sequence on one connection to change by one, so the fault moves to the 10th command, which should be the STOR, rather than the 11th. I'll confirm against the server log rather than trust the count.

There are two practical wrinkles. pyftpdlib is single-threaded and occasionally stops reading one control connection while others open active data connections. For pyftpdlib rows on more than one connection I'll therefore force passive mode. vsftpd runs a process per session, so it still covers active mode on several connections. A new row allows the server only two logons while the publisher asks for four. It spreads five files over the root and two nested directories, and everything must still arrive with eleven bytes copied. This pairs with the publisher change in EnterRemoteDirectory. When a prepared directory reports that another connection was refused, the directory is created at once, and entering it is retried only if creation fails. The nested "d/f" path exercises that.

The stop test needs the uploads to actually overlap. I'll delay every STOR reply by half a second and upload twelve files of distinct sizes on four passive connections. The recorder clears Running on the first "Copying: " status. Afterwards the site must hold exactly the files whose copying was announced, each with its full content, because uploads already under way end whole. Between one and four files may have started, one per connection at most. filesCopied must equal that number, and the last line must still be "Finished.".

The tests should pin down several things together. Every eligible row gives an identical site and counts on four connections, and the same lines up to order. No recoded temporary copy stays behind in the parallel runs. A logon limit below the requested connection count loses nothing. A stop never leaves a truncated file and never starts a new upload.